Loading the vehicles database trusts whatever the server returns. Any answer that parses as JSON is cached, even an error page or an array. Failures give a bare parse error with no word of what was not loaded. Only the vehicles object should be kept, and failures should say plainly that the vehicles were not loaded.

Today get_vehicles takes the prefetched body, or sends a ServerRequest for vehicles_path when there is none. It then parses the body straight into s.db. A non-JSON body throws from the parser, so nothing is cached and the next call downloads again. But a body that parses as JSON without being an object, such as a string, an array or an error shape, is stored and returned as the database. The request also sets no expected answer type and no not_done text, so an outage or a wrong answer is reported without saying what failed.

I mark the request as expecting JSON and give it not_done, "the vehicles were not loaded", in the same way the parts, MPN and recent-records requests are being set up. I parse into a local value and assign s.db only if it is an object. Otherwise I throw a runtime_error whose message names the failure, so the next call fetches again. The body is cleared before parsing in both cases, so a bad prefetch is never reused. A test should feed an array and a non-JSON body and check three things: the call throws, s.db stays unset, and a later valid object is accepted.